Every diffusion entry point (the levels and palette passes, their plain and configurable forms, the multi-channel levels pass, the wavefront pass) takes the image as four loose arguments: a byte pointer, height, width and channels. The multi-channel levels pass also takes a separate skip channel. These are easy to transpose, and calls wrap awkwardly. We want the passes to take a single value that describes the image in place, carrying the alpha channel where that applies. The tests that drive the passes should be updated to the new calling form, with their behaviour unchanged.

Today levels_pass, levels_pass_plain, palette_pass, palette_pass_plain, palette_pass_with, levels_pass_channels and levels_pass_wavefront each take pixels, height, width and channels one after another, all but the pointer as std::size_t. Nothing stops a caller from swapping height and width, and the compiler would not object. The header comment spells out the layout each time: height by width pixels of interleaved channels, row-major. The same goes for the rows-in-flight function pointer type PaletteRowsPass. levels_pass_channels adds an optional skip channel next to those four, which is really a fact about the image (its alpha) and not about the pass.

I am folding these into an ImageView from core/image/image_view.hpp. It holds the pointer, height, width, channels and an optional alpha. The header then defers the layout description to that file instead of repeating it. Inside each pass I bind local height and width from the view (and channels, and skip from image.alpha, in levels_pass_channels). That way the bodies stay as they are, and only the signatures and the forwarding calls change. I could instead thread image.height and similar through every use, but the locals keep the arithmetic readable and the change small.

In the test file every call changes to brace-initialise the view in place, such as {pixels.data(), height, width, channels} or {&dummy, 1, huge, 1}, with the remaining arguments (channel, space, levels or palette, rows, serpentine, and the optional bounded flag) in their old order. The aggregate form relies on ImageView's member order being pointer, height, width, channels, then alpha. Leaving alpha out should give no alpha, so single-channel and palette calls stay as short as before. levels_pass_channels is the one place where the fifth member matters: its tests pass skip as the view's alpha, and the plain per-channel comparison passes no alpha and names the channel explicitly.

The edge cases the tests already pin down must keep holding. In diffusion_reports_impossible_sizes the views use a width of huge or huge / 8, where huge is the size_t maximum minus 3. They must still return PassStatus::out_of_memory without touching the dummy byte, which stays 7. A zero-height view must still return ok. The wavefront test with width WAVEFRONT_MAX_WIDTH + 1 must still report out_of_memory, and so must the bounded-palette huge case. Because the view is a plain value, none of these sizes is checked or multiplied when it is built, so the overflow guards inside the passes still decide.

Apart from the headers and the dispatch file, the SIMD implementations behind PaletteRowsPass and the wavefront forms need their signatures changed to match the pointer type. Any pipeline code that calls these passes probably needs updating too, and I still need to look at those callers. The helpers here (levels_run, palette_run, palette_run_with) keep their outer signatures, so the many tests built on them stay as they are.

No new behaviour is wanted, so the existing equivalence tests are the ones to rely on. Fast matches plain for both levels and palette, bounded and unbounded, and serpentine or not. levels_pass_channels matches the plain pass channel by channel with the alpha skipped. The bounded worked example gives exact bytes. All of these should pass with identical outputs after the signature change.